A browser that keeps sending events for controls that do not exist gets a log line and a remembered key for every new control/event pair it invents, so one session can grow memory and flood the log without bound. Refusals should still be logged the first time for each pair, but only up to a small fixed number per session. After that they should be dropped silently. Separately, the documentation of a session's origin should reflect that the client address may come from a trusted proxy.

Today the session keeps its refusals in an unordered_map from key to bool. firstRefusal emplaces the key and returns whether it was new. The bool is never read, and the map has no ceiling, so every distinct controlId plus eventName a browser makes up is stored for the life of the session and logged once. The set of keys is really a set, so I switch it to an unordered_set and add a per-session cap, kRemembersRefusals, at 32. Once that many keys are known, firstRefusal returns false without inserting. That means even a key never seen before is no longer logged. I prefer this to evicting old keys, because eviction would let a browser cycle through keys and keep producing log lines. A test should call firstRefusal with 32 distinct keys and get true each time, then a 33rd new key and get false, and a repeated key should also give false.

Since the engine now takes the session origin's address as the client for per-client session limits, I also rewrite the SessionOrigin comments. remoteAddress is the peer, or the client a trusted proxy forwarded. forwarded means the real client is unknown. The comments only change; the fields stay the same.